Our tests should pass cleanly in an AddressSanitizer/UndefinedBehaviorSanitizer build. Today the masked-field formatter in `assemble` can hand `memcpy` a null source with a zero length, which is undefined behaviour. The soak test's resident-size check also misfires under AddressSanitizer. Both need fixing so the sanitizer build is trustworthy for replay read-outs.

`assemble` builds the output string in one buffer. It `memcpy`s the mask prefix up to `field.start`, then the integer digits, the fraction digits and the mask tail after `field.end`, advancing `p` by hand after each copy but the last. Any of those pieces can be empty. For example, there may be no fraction digits, or the field may start at column 0. If the empty source is a view whose `data()` is null, `memcpy(p, nullptr, 0)` is undefined behaviour even though nothing is copied. A sanitizer build probably flags it through the nonnull-attribute check. I'm switching each copy to `std::copy` over iterator ranges and taking the returned pointer as the new `p` wherever more output follows. An empty range is then well defined, and the manual `p +=` bookkeeping after each copy goes away. A null guard before each `memcpy` would work too, but it would add four branches to a hot path. The offsets `field.start` and `field.end` need a cast to `ptrdiff_t` for iterator arithmetic.

The soak test compares resident size early and late. Under AddressSanitizer, freed memory is deliberately quarantined, so that check is meaningless. I'll compile it out when `__SANITIZE_ADDRESS__` is defined and rely on the leak checker instead. `resident_early` then becomes unused in that build, so it gets `[[maybe_unused]]`. Tests should cover fields with empty integer or fraction digits, fields at the very start of the mask, and fields at its very end.